Lottery folders whose names are stored as Windows-1252 bytes, as earlier builds made them, should no longer be the normal case. When such a folder is left behind, the file dialogs must still propose it by its readable characters, and saving and loading through it must keep working.

The test FileDialogsStartInTheLotterysFolderByItsCharacters opens the editors and then sets LotteryPath to a folder named AccentedLotteryName, whose on-disk name is the Windows-1252 bytes of "Lotería Ñandú €". It checks that the dialogs propose that folder by its characters and that a name typed after it saves into and loads from that folder. Its comment describes this byte-named folder as simply how the lottery's folder is named, which stops being true if loading now renames such folders to their proper names.

I am keeping the test's body and changing only its comment, so that it reads as the fallback case: a folder an earlier build named this way, where the rename at load failed. The dialogs still have to handle that leftover folder by its characters. The load-time rename itself probably lives elsewhere and needs its own test, both for a successful rename and for a failure that leaves the old folder usable. Because that failure path is what this test relies on, I should still check how the test setup leaves the folder in that state.